The chat window class exposes the timeline's inserted-message ids through two identical accessors, InsertedIds() and insertedIds_(). Keep only one, the name that sits alongside failedMessages_(), so there is a single way to read this state. Update tests and other callers to use it.

The window delegates its record-keeping to RoomTimeline. It offers InsertedIds() with its own comment about ids of latest or newer messages that replaced no pending row. Right below it sits insertedIds_(), grouped with failedMessages_() under the comment about names the window used to keep its records by. Both return timeline_->InsertedIds(), so one is redundant. I keep insertedIds_() because it matches failedMessages_() and belongs to the group of legacy names. Dropping it instead would leave failedMessages_() as the only underscore accessor in that group. I fold the description of what the ids mean into the group comment so that meaning is not lost.

Every caller of the removed name has to switch. The chatting-dialog test checks ids 20329 and 20328 after pending rows are replaced. The sending tests check that a confirmed message is absent from the set. Other callers in the project probably exist and still need a search. No behaviour changes, so the existing assertions stay the same and only the accessor they call changes.